After a file export, the "End of the exporting process." notice shows an information icon. It should be a plain notice with no icon. Opening the export dialog should also select the first source entry, so keyboard and screen-reader users have a starting point.

At the moment the export flow reports its end through the information kind. So the callers test and the file export test both expect MessageKind::kInformation with "End of the exporting process." under the "Ordovan 3.00" title. The prompter has no kind for a box without an icon. I add a plain kind that QtPrompter maps to QMessageBox::NoIcon, plus a Notify helper next to Fail, and the fake prompter names it "plain". I don't reuse kInformation with a special flag, because a separate kind keeps each message's look declared where the message is sent. The export code itself probably needs switching to the new call too.

In this callers test I expect kPlain instead of kInformation. I also check that lstFileExportSource reports CurrentRow() as optional 0 once the dialog shows its list, which is why the EntryListView header gets included. The QtPrompter test should pin kPlain to NoIcon with a single OK button.